When a split archive is requested with a custom volume size under 64 KiB, the writer silently ignores the bad size. Small archives skip the check entirely and get written anyway. It should refuse up front with a size-too-small error and write nothing. An archive that fits in one volume should still be written whole.

In PlaceTempOutput, any splitting work sits behind the condition part != ptNoSplit && size > 65536. Inside that block it calls OnSplitBegin, handles cancel, and drops to ptNoSplit when GetVolumeSize(part) covers the whole size. The requested volume size is never checked. So a user who asks for 65535-byte parts on a small archive gets no complaint. I want to check FSplitter.RequestedVolumeSize(part) against 65536 first and report E_SIZETOSMALL before anything is placed. I use the requested size rather than GetVolumeSize because the latter probably reflects an adjusted or effective value and could hide the user's mistake.

The fix is to move the size check up so it guards any non-ptNoSplit part, whatever the archive size. The OnSplitBegin prompt stays under size > 65536. The fits-in-one-volume fallback also runs for small archives. Removable drives or a missing OnSplitBegin still force ptNoSplit beforehand, so they bypass the check. A test should set ptOtherSize with 65535 and expect code 25298 and no output file. Then with a 100 MiB part size it should expect a clean compress into exactly one volume.